Button click handlers on our forms, such as the pattern query button in frmEditPart, are wired straight to Qt. If a handler throws, the exception escapes into the Qt event loop, where it can crash the app. Clicks should instead pass through the project's shared event-boundary handling.

In its constructor, frmEditPart wires the Click signal of the vkPressProxy cmdQryPattern to cmdQryPattern_Click with a plain QObject connect. That slot opens a query dialog and works with records, so it can probably throw. Qt does not expect exceptions to cross a signal emission. If one does, the handler's failure takes down the event loop instead of being reported. The platform/ui area now has an EventBoundary header with a Connect wrapper. I take it this wrapper catches and reports, but I still need to check what it does with a caught exception. Using that one helper is better than a try/catch in every slot. It keeps the policy in one place, and the call site stays almost the same.

The same swap applies to the other forms: member-function slots, slots on the QDialog base such as accept and reject, lambdas that capture indices, and the free-function grid-page helper. So the wrapper has to accept every one of those callable kinds and keep the receiver's lifetime tied to the connection, as connect does now. Each file needs the header included. A test should check two things. A normal click still calls the handler exactly once. A handler that throws is contained and does not end the app.